The explanations for suggested bookings have two flaws. For incoming payments the reason reads "Einnahme an „X“", which is wrong German; it should say the income came from the payee, while expenses still go to the payee. Fee reasons also break when a member's name contains a marker such as "%4": later values get inserted into the name. Both texts should read correctly.

For a payee with a learned category, the reason string hard-codes "an" after the direction word, so "Ausgabe an" is right but credits come out as "Einnahme an". The preposition depends on direction, so I move it into the two alternatives of the ternary ("Einnahme von" and "Ausgabe an") and drop it from the template. The path without a learned category keeps its own wording.

The fee reason is built with chained QString::arg calls. Each call replaces the lowest remaining markers in the string produced so far, and that string already contains who.name. A name with "%4" or "%5" in it is therefore treated as a marker and gets the count or fee put in. The fix is to fill every marker in one multi-argument arg call, which substitutes in a single pass and leaves the inserted text alone. That overload only accepts strings, so member and count go through QString::number. Tests should check that a credit explanation reads "Einnahme von „Payee“", that a debit still reads "Ausgabe an", and that a member named, for example, "A %4 B" appears unchanged in the fee reason.